The startup benchmark's menu and first-frame times count from a point before the game is launched. That probably includes preparing its fresh folder and copying files into it. The reported times should reflect only how long the game itself takes, from when it is started.

Start prints two figures, menu and frame, each computed as bench::NowMs() - t0. t0 is taken before the game runs, probably before Launch, so it likely covers making the folder, copying the program and its music, and writing data.ini. That setup cost depends on the disk, not the game, and it skews both numbers.

Launch is the place that knows when the game really starts. I record game.startedMs there, right after data.ini is written and just before fork, and keep it on the Game struct. I then measure both figures from it. Taking a fresh timestamp in Start after Launch returns would be worse, because any work Launch does after forking would drop out of the measurement.

The wait loop for the first non-black pixel still bounds itself with t0 and 10000 ms. That stays as a generous cap, since it is only a timeout and not a measurement.

A check should confirm that menu is at most frame, since both now share one origin. It should also confirm that neither figure grows when the copied files get larger.